Running generate or solve through malvor-sudoku-cli loads Qt every time, so a script that calls it once per puzzle, thousands of times, keeps paying toolkit start-up it never uses. These two commands should start without Qt. Export, print and help keep working as they do now.

At the moment the header declares only commands(). The table behind it holds generate, solve, export and print, and the shared code pulls in FileError and FileNames. escapeForMessage decodes through fileNameFromBytes into a QString, so every subcommand, generate and solve included, links against Qt. My plan is to split the table. engineCommands() will hold only generate and solve, and commands() will keep the whole set. I'll move the four command-factory declarations out of the .cpp and into the header, so the Qt-free engine table and the full table in the other program can both build from them. The FileError overload of reportFileError belongs with the Qt-side commands, and a comment will say so. Everything else in the file stays plain C++.

For escapeForMessage, I'll move the UTF-8 sequence check out of FileNames into a shared Utf8 header as utf8SequenceLength and walk the bytes directly. I'm not writing a second validator because the byte-level escaping has to match how fileNameFromBytes decodes names. The main program will then dispatch export, print and help by exec'ing the whole tool that sits beside it, located through /proc/self/exe. Tests need to cover escapeForMessage: invalid bytes come out as \xNN, C1 controls as \xC2\xNN, backslash and \n, \r, \t in their escaped forms, and valid multi-byte UTF-8 passes through unchanged.